The engine copies the task's whole current request, including its headers and possibly a large body, every time it reads it during a hop. That happens several times per hop: at hop start, when building header lines, when starting the transfer and when the response arrives. These reads should no longer copy the request. The public currentRequest() accessor should still return a value exactly as it does today.

Today URLSessionTask keeps currentRequest_ as an optional URLRequest behind mutex_. currentRequest() copies it out under the lock. TaskRun::startHop, startTransfer and transferReceivedResponse each dereference that copy. hopHeaderLines then copies the request again into `sent` unconditionally, before it knows whether any cookie or Authorization header will be added. My fix is to store the request as a shared_ptr to a const URLRequest. The engine then gets an accessor that returns the pointer under the lock, and the hop keeps it alive for as long as it holds the reference. setCurrentRequest replaces the pointer instead of mutating the request, so a hop still holding the old pointer sees a stable request even if a redirect swaps it. I could instead return a const reference from the accessor, but that would be read outside the lock while setCurrentRequest may write, so I don't do that. Both constructors always set the pointer, so it is never null, and currentRequest() can simply dereference it.

In hopHeaderLines I copy the request lazily, only when a cookie or Authorization header is actually added. The Session-side lambdas can move their requests instead of copying them. A test should pin down three things. currentRequest() must return the newest request after a redirect. A hop must keep using the request it started with. The headers that are sent must be unchanged both with and without cookies or an Authorization header.